When a tab control is given a bold font so its captions stand out, every page and the controls on it turn bold too. Only the tab captions should be bold. Pages and their contents should keep the window's normal font, even when the bold font is set after the pages are added.

Right now `CPageTab::addPage` hands the page to `addTab` without touching its font. A page is a child of the tab widget, so Qt font propagation passes the tab's bold font down to the page and everything on it. I can't solve this by styling only the tab bar, because callers set the font on the tab control itself. Instead, when a page is added, I give it an explicit font taken from the tab's parent, or from `QApplication::font()` if there is no parent. An explicit font only blocks inheritance for the attributes marked as resolved. So I mark family, weight and size as resolved, using the point size when it is positive and the pixel size otherwise. Pages that already set their own font (`WA_SetFont`) are left alone.

The statistics page is a separate case. Its bold comes from its group boxes, so the labels and grids there need the page's normal-weight font set explicitly. The grids need it again after `Create`. A test should set a bold font on the tab after adding a page. It should then check that the tab bar is bold while the page and a child `QLineEdit` keep the window's weight.